The practice record mishandles several ordinary situations. An exported CSV can hold names that a spreadsheet runs as formulas, and names made of blanks or with blanks around them are refused on import. A stored answer with an unknown outcome word is quietly counted as a time-out. When another program holds the file for more than 2 s, the game gives up the record and loses answers. Settings changed elsewhere during a game are not picked up cleanly. Quitting right after a start can crash. Every one of these should keep the players' answers exactly as they were given.

Today the CSV reader refuses any player whose name trimmed is empty or differs from its trimmed form. That means a name of blanks or " Padded " cannot travel through export and import, although the game accepts it as a player. The writer quotes fields for commas, quotes and line breaks and nothing else. A name like "=1+1", "+1", "@SUM(1)" or one starting with a tab or carriage return lands in the cell as it is, and a spreadsheet would evaluate it or strip its first character. I want the CSV to keep names exactly as typed. Any cell starting with one of = + - @ tab, carriage return or apostrophe is written behind one apostrophe, and reading takes exactly one away. A name that itself begins with an apostrophe, like "'Tis", therefore comes out as "''Tis" and reads back unchanged. The only check left on player is that it is non-empty. Reading must work with and without the byte-order mark.

I choose an apostrophe over dropping or refusing such names because refusing would lose players and dropping would change data. Spreadsheets also show the apostrophe as a text marker without displaying it. The blank-named player also has to be a real winner. The test finishes a game won by "   " and checks the games table's winner column holds that text, not NULL or an everyone-won result. The existing round-trip test grows from 7 to 11 names, including a HYPERLINK formula and "'Tis", and its added and skipped counts follow.

The outcome words are now shared between the CSV code and the database reading. The old outcomeName fell through to "timeout" by default, and an unrecognised word read from the database probably became a time-out too. That hides damage. The fact-reading path should skip such a row and report why, naming the word. A test edits one row to 'nearly'. It then expects that row dropped from answers and an error text containing "\"nearly\"". The error should remain after a fact query too and clear on the next clean read.

Locking currently gives up after 2 s. A second writer process sees "locked by another game for more than 2 s" and loses its answers. I want writes to queue in order and all land once the lock is released. A single stderr line saying the file "is locked by another program" is enough, and the writer still exits 0. Reading must go on while the lock is held. The old test's second half, which expected abandonment, goes away. The new one holds the lock past 3 s and then expects all 5 answers to be written.

Practice settings are read at game start. If the Practice Record window or --practice changes or forgets a player mid-game, the running game must keep its plan, and the next started game must use the new one. I add a helper mode to the test binary, "sevens" or "forget" with folder and name. The name passed is "ben ", so matching probably folds case and blanks for practice lookups; that needs confirming. A data-driven test needs PracticeSettings declared as a metatype.

Finally, the start of a game kicks off background work computing facts to practise. Destroying the record immediately must wait for that job. I loop opening, starting and dropping the record twenty times after seeding 200 answers. Under the sanitizer build this exposes any use after free, and the answer count must stay at 200.